The shared acquisition state holds only the handed-over parameters, TV levels, tuning context, a start-up flag and a one-line pending log slot. Everything else the store loop needs, such as channel and cycle sequencing, redo and close-loop handling, pause/abort/end dialogs, photon file bookkeeping, cumulated log statistics, operator switches and instrument readings, has no shared home. The state should carry all of it, with sensible start values, so every part of the acquisition works from one record. The log-queue documentation also promises ordering that a single slot cannot give, and should say what actually happens.

Today `AcquisitionState` carries `Lz` and the other collected parameters, `levels`, `tuning`, `startUpInProgress`, and a single `pendingLogLine` with its `pendingLogLineReady` flag. The comment on those fields says that several lines queued before a flush stay in order. One string and one flag cannot hold several lines, so that promise does not match the storage. I probably need to confirm in the implementation that queuing over an unflushed line overwrites it, then document that a waiting line is replaced rather than add a real queue. A queue would change the flush logic elsewhere, and that is not what this work is about.

The real need is that the store loop, the log writer and the main-window handlers have nowhere shared to keep their bookkeeping. I want the state to hold the channel and cycle position (starting at channel 0, cycle 1, scan direction 1), per-channel timing, the redo and close-loop redo targets with their pending, watch, active and held flags, the deferred stop, `storingHeld` (starting held), `acquisitionEnded`, and the three dialog states. It also needs the last scanned channel and cycle, plus the just-finished channel, cycle and interferometer value. Those last three must survive a pause so that the channel's record and the end panel can still be written. Monotonic start and end stamps of the previous store step go here too.

For files and the log, I keep the temp-file mode, final file name, full path, the temp path, an open flag and bytes in the current file. For the log I keep its path, cumulated exposure and frames, the photon count split into units and millions, bytes written, per-channel photons and frames, and preformatted display strings for exposure, efficiency and megabytes. The frame geometry written in the log header defaults to 512 by 512. Operator switches (editable TV levels, auto shutter and its maximum rate, beep and silence, remanence request, alarm code), THT sent and read values, the shutter state text and the lifecycle flags complete the record.

Two sentinels need names rather than magic numbers. One marks the last log length as not yet known, and I use the value -1947 so it cannot be mistaken for a real length. The other is a `channelSeconds` so large (3e38f) that the current channel ends at the next step; that lets an end or redo request reuse the normal time check instead of adding a separate path.

The code that previously kept this bookkeeping elsewhere, if any, still needs a look so it moves onto the new fields and nothing keeps a stale copy. Tests should pin down the defaults, above all cycle 1, `storingHeld` 1, the unknown log length and the "00:00:00", "000 %" and "    0.000 Mb" texts. They should check that a second `QueueLogLine` before a flush replaces the first line, and that setting `channelSeconds` to the end-now value ends the channel at the next step.